The run summary's totals table does not always have the same lines. When a run is not asked to update existing people, the two indented lines under the found people, "обновлены" and "без изменений", are left out. Every line after them then moves up by two places. Anything that reads the table by position, or compares two runs side by side, gets a different layout depending on that option. The table should always list the same lines in the same order. The two update lines should read zero when no update was requested.

Right now `runTotalsLines` builds a `QVector<SummaryLine>` from a fixed initializer list. That list runs from the sheet row count down to the found-by breakdown: by name, by card, by personnel number. After that, only when `result.updating` is set, the function adds the "обновлены" and "без изменений" lines from `t.peopleUpdated` and `t.peopleUnchanged`. It then appends everything else unconditionally: people not written, missing from the sheet, closed cards, the card counts, scheme errors, rows not loaded, created positions and departments, and the four DB counts. So the number of lines and the position of each later line depend on a run option.

The root cause is that the conditional sits in the middle of the list rather than at its end. It changes the shape of the whole table. It does not just hide one fact. I want the table to have one fixed shape. The simplest way is to return a single braced list with every line in it, the update lines included, always at the same place under the found-by breakdown.

I could instead keep the conditional and move the update lines to the end, so only the tail varies. That still gives two table shapes, and it separates the update results from the found people they describe. I could also print a placeholder such as a dash when updating is off. But `SummaryLine` carries an int, so that would mean a second kind of value just for this case. Zero is honest only if the two counters are never incremented on a run that did not ask for updates. My understanding is that the update step is the only thing that touches them, so they stay at zero. I still need to confirm that where `peopleUpdated` and `peopleUnchanged` are incremented. I will put a short comment next to the two lines saying that they stay empty without updates, so a reader does not mistake a zero for "nothing changed after checking".

Once the conditional is gone, `runTotalsLines` no longer reads `result.updating`. I need to check whether anything else still uses that field before deciding whether to keep it. Probably other parts of the report still depend on it. While I am in the word tables, I am also moving `kUpdateWords` ahead of `kCardWords`. That is only a rearrangement and leaves each table's entries as they are.

A test should build two `ImportResult`s that differ only in `updating` and assert that both produce the same number of lines with the same labels at the same indices. When updating is off, it should check that the "обновлены" and "без изменений" values are zero. When it is on, it should check that they carry the totals. It should also pin the index of one later line, such as "Сотрудники не записаны", so the layout cannot shift again unnoticed.